When a note's alarm fires, the note pops up and beeps, but nothing tells the user about it from the tray icon. The user misses it when the note is covered or the notes are hidden. A tray notification is wanted that shows the note's title and first line, and clicking it should bring that note forward.

Today NoteWindow::CheckAlarm brings the note to the foreground, makes it always-on-top if it isn't already, and beeps, and that is all. I want it to also call host.OnAlarmFired(*this), a new override on the host interface. In Application, I build the title with NoteTitle::DisplayTitle, falling back to kNoTitle. The body is the text up to the first "\r\n". I pass both to tray.Notify. A click on the balloon arrives in OnTrayMessage as NIN_BALLOONUSERCLICK, which I route to ShowAlarmNote.

The hard part is that the note can be deleted between the notification and the click. So I keep only a const NoteWindow* and never dereference it. ShowAlarmNote compares it against notes.List(), the same check the Find notes code already does. If the note is gone, the click does nothing. If found, it shows the notes when they are toggled off, unhides the note if it is hidden, and brings it forward. Only the last alarm is remembered, so an earlier notification leads to the newest note. Tests should cover a click after deletion, the hidden-note case, a note with no title, and multi-line text.